Zooming with the mouse wheel on the canvas is slow on large drawings. Every wheel notch redraws the whole picture at the new scale, so turning the wheel through several notches stutters, especially with everything in view. What I want is for each wheel step to respond at once, showing a rough version of the picture at the new zoom. The exact picture should follow once the wheel stops. Picks, snaps and overlays must already follow the new view during the step. Panning should behave as it does today.

Right now wheelEvent calls zoom_at, and paintEvent hands the changed view to buffer_.paint. A changed scale does not count as a whole-pixel pan, so the buffer redraws everything on every notch. The only shortcut is for pans: last_moved() starts settle_, which uses a fixed 300 ms interval and then invalidates, so edges clipped during the move get redrawn whole. The buffer side gains preview(): it shows the last painted picture scaled to the new view, draws nothing, and returns false when it cannot do that.

In the canvas I need a flag, wheel_step_, which wheelEvent sets before zooming. paintEvent consumes it and clears it on every paint. That way a later repaint from some other cause never gets mistaken for a wheel frame. I try the preview only when nothing in the document changed; a real edit has to be painted exactly. If preview declines, for example because there is no picture or the size or DPR differs, I fall back to paint. I could widen the pan path inside paint, but keeping the scaled frame as a separate call is simpler to reason about. It also keeps the preview's missed coverage out of that path.

Settling now needs two delays. After a scaled frame I start settle_ with a wheel rest time, and after a pan with the pan rest time. That means dropping the fixed setInterval and passing the interval to start(). last_render_ms_ should only record real full draws. A preview leaves last_drew_all() false, so that stays correct without extra work. To test: several wheel steps in a row should not call the renderer, a settle afterwards should produce the exact picture, a document change during a wheel step should still paint, and a resize should fall back to paint. A benchmark of wheel zoom next to the full redraw would show the gain.